When the marker copy writes a new Exif block into a JPEG, it always puts it first, right after SOI. If the file begins with a JFIF APP0, that APP0 is no longer the first segment, which is where JFIF expects it. Readers that check for JFIF at the start of the file then treat the result as something else. The new Exif block should come directly after a leading JFIF APP0. In any file that does not start with JFIF, it should still come first. Every other segment should stay in its order, byte for byte, and only the old Exif block should be replaced.

Today Execute takes a Mode, and when a new block is wanted it writes that block before walking the saved marker list. Every rewrite therefore starts with FF D8 FF E1, and the existing test checks exactly that. It checks the first four output bytes, the "Exif\0\0" head at offset 6 and the "II" byte order. It expects the segment order to be the Exif block, then JFIF, XMP and the rest. That order puts a JFIF APP0 second, which breaks the JFIF rule that its APP0 follows SOI directly.

The cause is simple: the insertion point never depends on what the file starts with. The fix is to look at the first saved marker. If it is a JFIF APP0, copy it first and then write the new Exif block. Otherwise write the block first. Then copy the remaining markers and skip the old Exif. I am reshaping Execute to take the Exif bytes and their size directly rather than a mode. A null or empty block means "copy everything as it is", and a non-empty one means "replace". Telling JFIF apart needs a real signature check, "JFIF" with its NUL, on APP0. Any APP0 would not do: a file that starts with a JFXX or other APP0 is not a JFIF file.

I considered moving the JFIF APP0 ahead of the Exif block wherever it sits in the source. I decided against it. A file that opens with Exif and has JFIF later is already not a JFIF file, and reordering its segments goes against copying the others in order. So only a leading JFIF counts. The "Exif first, then JFIF" case should keep Exif, JFIF, rest. In that case the old Exif is dropped and the new one takes the first slot.

Edge cases to cover: a file with no JFIF at all, such as one that starts with XMP, which should get Exif, XMP, rest. There are also the counts. APP0, APP1 and APP14 totals must match the source, so a leading JFIF is neither duplicated nor lost, and one Exif replaces exactly one. The thumbnail-dropping path runs through the same writing, so the leading JFIF should still be written through the same per-segment logic. When thumbnails are dropped, that probably means cutting it to its head.

Other things follow from this. The image-io rewrite test that asserted FF D8 FF E1 at the start needs to expect JFIF at offset 2 and the Exif APP1 second, with its tags parsed from markers[1]. Callers that passed a Mode need a look so they hand in the block and size instead.

The test becomes table-driven over three sources: the full segment set with JFIF first, XMP first, and Exif-then-JFIF. Each runs with transform codes 0 and 6. For each it pins the exact code and payload sequence, that the first segment sits at offset 2, and that the APP0, APP1 and APP14 counts equal those of the source. The old hard-coded byte checks go away, since the first segment is no longer always Exif.